The status page only has the per-group parsing and a cursor over flagged models. Nothing turns the whole feed root into the page's full picture and serializes it. That picture is the overall status, label and message, the generation time, the groups, the flagged models across groups, and when it was fetched. The page needs one dependable report that leaves out malformed parts instead of failing.

Today the header offers parse_status_feed-style per-group parsing and next_flagged_status_model with a StatusModelCursor. Every caller would have to walk the root itself, find "groups" and "overall", and assemble the JSON the page expects. I want one value type holding the whole report, with defaulted equality so tests can compare it directly. It comes with a builder that takes the root and a fetched_at in Unix milliseconds, plus a serializer emitting overallStatus, overallLabel, overallMessage, generatedAt, groups, models and fetchedAt.

The builder never errors. If "groups" is missing or isn't an array, there are no groups. Entries that fail to parse are skipped. I cap kept groups at a fixed constant so a huge feed can't grow without bound. A missing "overall" falls back to kUnknown, with a label derived from that status and an empty message. Tests should pin the fallbacks, the cap, that models follow group order, and that absent optionals serialize as null.